When an archive operation fails, tools and logs only get a generic message such as "cannot write the archive (error 10)", with no word about which file failed or why. Users cannot tell a full disk from a read-only file or a truncated archive. Errors should also carry the action, the path and the system's reason, and the error-text table belongs with the engine so every tool can use it.

Today the engine reports failures only through a QZF_ERROR code kept by Fail(code). The code-to-text table, EngineErrorText, lives in the command-line tool, so no other caller can reuse it. When a seek, read, write or truncate on the handle fails, the cause is thrown away. ReadExact checks only that the whole count came back, so "the file ends early" and an I/O error look the same. I will move the table into the engine as QzfErrorText, declared in the header next to the enum. I will add a Fail overload that takes an action, a path and an optional detail and passes them on to the file layer's failure note, so DescribeFailure can report the cause later. I am not adding a cause string to the class, because the file layer already holds the system error at the point of failure.

Supporting members follow from this. ClearError resets both the code and the noted cause, and it replaces the direct `lastError_ = QZF_ERR_NONE` resets. HandlePath names the open archive. ReadArchive replaces ReadExact and notes a short read. Decompress takes the entry name so extraction failures can name the entry. The tool's EngineError then adds ": cause" only when the code is not QZF_ERR_NONE and a cause exists, so a stale note is never printed after success. A test should force a short read and a failed write and check that the message names the path and the reason. It should also check that a later successful call leaves no cause behind.